Some element editor dialogs put the controls of a group box in a pile in the box's top-left corner instead of laying them out, and Qt prints "QLayout" warnings while the dialogs are built. Every registered editor should lay out everything it puts into its group boxes, with no such warnings. A test should keep it that way for all editors, including ones added later.

Group boxes come from TElementEditor::GroupBox, which probably already gives each box a QFormLayout, since FormOf(box) hands one back. Several editors ignore that and build their own layout on the box. TD3SlideshowEditor and TImageMenuEditor call new QVBoxLayout(box), the face panels in TButtonPagesEditor call new QHBoxLayout(face) and new QFormLayout(text), and TButtonEditor has a private Form helper that only creates a form if none is there. Qt refuses a second layout on a widget, prints a warning and drops it, so the widgets added to it end up unmanaged in the corner. I could strip the existing layout and set a new one, but that is fragile and gives each editor its own way of doing it. Instead I expose the form as a static GroupForm on TElementEditor and have every editor add rows to it, deleting TButtonEditor's Form. Where the face panel needs a horizontal row, I put the label and buttons on a child widget with its own QHBoxLayout at zero margins and add that widget as a form row.

The test builds every registered editor with a message handler that collects any message starting with "QLayout". It checks that every QGroupBox has a layout, then restores the previous handler and expects no warnings. The editors are destroyed inside the scope, so warnings during teardown are caught too. The vector is static because the handler lambda cannot capture. The failure message calls front(), but it is only built when the check fails, so the list is never empty at that point.